Opening the address form is slow to activate. It fills the nation and gender pick lists and then reads the person list. Each of these three reads runs in a transaction of its own, and every transaction costs a synchronous write to the database header. The form should do its startup reading as one unit of work so that activation costs a single transaction. A failure while reading the list must still be reported to the user in red, just as it is today.

Today FormActivate calls fuelle twice, once with Personendaten::Nationen(db) and once with PersonenGeschlechter(db), and then calls ListeOeffnen. ListeOeffnen opens IBQPerson with the search pattern and calls Melde if that fails. Each read probably begins and commits its own transaction, so opening the form pays for three header writes. I want to wrap all three in a TransactionGuard from platform/transaction.h and commit it once at the end, and only if active() still reports true, because the guard may have ended already.

The catch is the message. ListeOeffnen shows the error itself, and I don't want a message box up while the transaction is still open. So I split the reading into LiesListe(QString *fehler). It sets m_ignoriere, resets m_zeile, opens the query and returns whether that worked. It does not report anything. FormActivate holds the result and the error text inside the guarded block, and calls Melde only after the guard's scope has closed. ListeOeffnen stays as a thin wrapper that reports the error, so its other callers keep behaving as before. The declaration goes into the header next to ListeOeffnen.

GeheZu and FeldStatus still run after the block. I should check that the guard behaves well if one of the lookups has already ended the transaction, and what happens when IBQPerson fails partway through. In a related change, the settings writer skips writing a value that is already stored. Its test should show that the file's modification time stays the same for an identical value, and changes for a new value or for an empty value under a missing key.